Arpeggiator step patterns are written directly into the processor's step array from preset loading, state restore and tests. The audio thread reads the same steps while it plays, so an edit can land halfway through a block. Step edits should reach playback whole, at a block boundary.

Right now writePreset copies each entry of preset["arpSteps"] straight into p->arpSteps: octave, semitone, velocity and gate, with on forced to true. readState and the tests do the same thing. That array is what the arpeggiator plays from, so a write from a non-audio thread can race with processBlock and leave a step half-updated.

The arpeggiator now keeps its own step settings. Writers go through editSteps with a callback on Arpeggiator::StepPattern. publishSteps publishes a double-buffered copy with a generation counter, and takeStepSettings picks it up at the start of processBlock. I could have put a lock around the existing array instead, but the audio thread should not block.

In writePreset I move the loop into an editSteps lambda and bound it by arpSteps.size() from the pattern. The preset-length guard stays. Steps beyond the preset are left as they were. The tests should check that steps written through editSteps come back unchanged through getSteps, and that the state round trip still keeps steps 32 to 63 unstored.